Saving a template writes several files (the header sheet, the package and the previews) one after another. If one write fails partway, for example when the disk fills up, the folder is left with some new files and some old ones that no longer belong together, and the user cannot tell which is which. A save should replace all of these files or none of them. A failed save should say which file failed and why, and whether the old files are still intact. A save should also refuse to overwrite a picture that the design itself uses.

Today each file is written on its own. WriteFileFrom, and WriteFileBytes through it, writes one file whole and syncs it according to Sync, and the save code calls it once per file. WritePreview, for instance, writes the BMP bytes straight to its path. Each file is therefore replaced cleanly by itself, but the group is not. A failure on the package after the previews are already written leaves stale and fresh files mixed together. The only message is a bare "无法写入…", which gives no cause and does not say whether anything was replaced.

I want a small FileSet type in this header. Add writes each file's bytes beside its target, without a name where the file system allows it. Probably that means an unnamed temporary file that is later linked under a temporary name, with a copy to a named temporary file as the fallback. Nothing takes a target's name until the final step, which renames the files into place in the order they were added. Where a target already exists, I swap with renameat2 RENAME_EXCHANGE, so the old file ends up under the temporary name and a later failure can swap it back. Where the file system cannot swap, I fall back to a plain rename. That step cannot be undone, and Partial() reports it so the save can choose between its two messages. Deleting new files after a failure would not bring the old ones back, and copying backups first doubles the I/O, so staging plus swapping is the cleaner route. The destructor drops anything not put in place, including folders it made with AddFolder that are still empty.

Edge cases need care. A second Add for the same path, or a path that is a folder, fails and drops the whole set; every later call is then false. Failed() names the path, and FailureReason() maps ENOSPC, EDQUOT and EFBIG to "磁盘空间不足". I also need SameFile, which follows links, so the save can reject a target that is one of the design's own pictures, such as an earlier preview chosen as a page. The save code then has to collect its files into one set, previews first and the package last.

Tests should pin down several things. Before the final step the folder listing is unchanged, and afterwards every target holds its new bytes. A set dropped early leaves old contents and no stray files. Duplicate paths are rejected. A failure injected partway restores the old files, and the folder helpers behave as described.